In the writer, the video and audio step routines each start with an identical preamble. It checks whether the stream has reached its end and, if so, flushes the encoder and marks the stream done. Otherwise it makes the stream's frame writable and fails with a stream-specific message on error. Two copies of this logic can drift apart. The end-of-stream handling should live in one place while each stream keeps its own error label.

StepVideo and StepAudio currently both do the same thing up front. If s.Next >= s.End, they call Send(s, nullptr), set s.Done and return. Otherwise they take s.Frame, call av_frame_make_writable, and call Fail with either "video frame" or "audio frame". I'll pull this into a single helper that takes the TOutputStream and the label and returns the writable frame. It returns null once the stream is finished, and each step checks for null and returns early. I prefer a null return to a separate "is done" check followed by a second call, because that would split the flush-and-mark step from the frame preparation and let a caller forget one half.

The comparison stays exactly s.Next >= s.End, so the last step still flushes with a null frame and sets Done. The per-stream messages stay the same because the label is passed in. In StepVideo, the local ret used to be reused for making s.Source writable when a Scaler is present. That call now gets its own const local, and the error text is unchanged. Behaviour should be identical. A test should confirm that both streams still write up to End, flush, and end up Done, and that the output file is unchanged for a run with and without scaling.